The benchmark file repeats the same setup in almost every benchmark. Each one builds a route and runs the key-time calculation on it before measuring anything. Each text benchmark also builds its own throwaway output buffer and wraps a stream around it. Six near-identical blocks make it hard to see what each benchmark actually measures, and each new benchmark copies them again. I want that setup written once and used everywhere, with no change to what any benchmark times or reports, so the numbers stay comparable with earlier runs.

Today `TimelineRecords` builds `Route(which)`, runs `CalcKeyTimes(doc, CRsSettings{}, {})` and returns the timeline size. `WarmCalculation`, `TimelineText`, `BuildBothTables`, `RouteSheetExport`, `RollChartExport` and `RollChartTextStreamed` each repeat the same two lines to get a calculated document. The four text benchmarks also each declare a `DiscardBuffer` and an `std::ostream` pointed at it. All of this runs before `AgainstBaseline` is called, outside the lambdas being timed. So pulling it into shared helpers changes no measurement, as long as the helpers do exactly what the inline code did.

For the document, I'll add a small function that takes the route index and returns the `CRsDoc` with its key times and timeline computed. `TimelineRecords` becomes a call to it followed by reading `m_timeline.GetSize()`. Returning by value is the natural form. The local is returned by name, so the copy is probably elided; either way `CRsDoc` has to be movable or copyable, which it already is if the benchmarks compile today. I'll check that a move keeps `m_timeline`'s contents intact. `WarmCalculation` depends on the previous timeline still being in the document, so that the recalculation inside the timed lambda reuses it. If a move or copy dropped the records, the warm benchmark would quietly turn into a cold one.

`ColdFirstCalculation` must not use the helper. It measures the first calculation itself, so its setup has to stay a bare route. I'll leave it alone.

For the output, I could add a helper that returns an `std::ostream`. But a stream refers to its buffer and cannot be copied, and the buffer has to outlive it. A small class deriving from `std::ostream` that owns a `DiscardBuffer` member and passes its address to the base constructor keeps the two together in a single declaration. One subtlety is that the base is constructed before the member. That is acceptable because the `std::ostream` constructor only records the buffer pointer and does no writing during construction. The buffer is built right after and outlives the stream's use, since both are destroyed together. `DiscardBuffer` stays as it is; the new class goes directly after it.

The surrounding code sees the same kind of cleanup at the same time. Several other files fold duplicated checks or field reads into one function, and `SpansSeveralLoops` replaces an inline `any_of`. None of that touches this file's interfaces. The timeline builder now captures its reusable record count at construction. That matters to `WarmCalculation` only in that the recalculation still overwrites the previous records rather than appending, which is what the benchmark wants to measure.

To verify, I'll run the benchmarks with `Arg(0)` and `Arg(1)` and confirm the record counts they pass to `AgainstBaseline` match the values before the refactor. The warm timings should stay in line with the cold ones divided by the expected ratio, not jump toward the cold figure. The text exports should still write into a discarding stream, so that no output appears and the timing covers only formatting. Every benchmark that used the repeated setup should now compile against the shared pieces, with none left declaring its own buffer and stream pair.